Refreshing the ledger window gets slow on large years. On every refresh, each book in the side panel has its balances worked out by a full walk over the entry list, and then the current book gets one more walk. The cost therefore grows with the number of books times the number of entries. Refresh should cost about one pass over the entries. The panel figures, the current book's balances and the balance fields written into the lines must stay exactly as they are today.

Today `refresh()` calls `rebuildBookPanel()`, which loops over `booksInPanelOrder(m_ws)` and calls `computeBookBalances` once per book. `refresh()` then calls it again for `m_ws.currentBook`. Each of those calls runs `completeOlderLines` and, for a book found in the entry list, walks every entry. Each one also writes the book's running balance into the lines it touches, so on a transfer line between two books the balance field ends up holding the balance of whichever book was computed last. Any batched version has to keep that outcome.

The balances module gains a batched function that takes a list of books and returns values in the order given. Its contract is to produce the same result as computing the books one after another, and that includes a book named twice. I build the list as the panel books followed by the current book and make one call. The panel takes the first `panel.size()` values and `m_balances` takes the last. A book could be memoised and the loop kept, but that would not remove the repeated entry walks. Putting the current book last keeps the ordering it has today, where it was computed after the panel. I split the panel loop out into `fillBookPanel(panel, values)`. That keeps `rebuildBookPanel()` usable on its own, since it probably still has other callers such as `switchBook`. The rule that the all-months view shows the closing balance and other views show `displayedMonth` is unchanged.

Edge cases include a book that is not in the entry list, which should keep its opening balance, and duplicate names. The test should run several orders against the batched function and compare every value, each month-end and `lines()` with calling `computeBookBalances` in sequence. The benchmarks should measure the batched path and refresh.